The staff dose history page lets you step forward past the current month. "Next month" stays clickable even while the page already shows the month of today. Each click goes on into future months, where no data can exist, so the user ends up looking at an empty chart. The button should stop at the current month: disabled when the month shown is today's month, enabled otherwise. It should stay correct when the day is picked directly, and when the page is shown again after a new month has begun while it was hidden.

Today the constructor resolves the clock only inline, to seed m_date from Now(), and keeps nothing else of it. ShowNextMonth just checks the m_respond interval and sets the month edit to m_date.addMonths(1), with no upper bound. So I keep the resolved clock as an m_pClock member, falling back to SClock::System() when none is passed. I initialise it before m_date so that m_date can be built from it, and I declare it in the header before the stacked widget so the init order matches. m_respond still takes the raw pClock, as it does now.

I compare months as year*12 + month rather than comparing dates. What matters is the month of today, and being on the 3rd of this month must still count as "this month". UpdateNextMonth enables the button only while the shown month is strictly before today's month. I call it at construction, at the end of OnDayDateChanged, and in a showEvent override. The showEvent call covers the case where the month rolls over while the page is hidden, and the header comment says so. Disabling alone isn't enough, because the slot can still be called directly, and the state may be stale if the clock moved on since the last refresh. So ShowNextMonth also refuses when the next month lies past today's month, and refreshes the button in that case. When it does step, it clamps to qMin(next, today), so stepping into the current month from a later day in the previous month doesn't land on a future day.

Tests with a fake clock should pin down several things. The button should be disabled on the month of today and enabled after ShowPrevMonth. Calling ShowNextMonth on the current month should leave the date unchanged. Stepping forward should clamp to today. Showing the page after advancing the clock into a new month should re-enable the button.